Today every wake of a run loop writes to its eventfd, even when the loop is running and not blocked in epoll_wait. Posting work to a busy loop therefore pays a system call on each wake, and the loop later gets a spurious wake-up. Wakes should cost nothing when the loop will look again anyway, without ever losing a wake-up.

At present, runInternal computes a timeout, either 0 once the limit has passed or waitTimeout otherwise, and then blocks in waitAndDispatch's epoll_wait. wake() unconditionally writes one to wakeFd. The write only matters while the loop may be asleep or is about to sleep. I'll add an atomic mark, mayBeSleeping. The loop sets it to 1 by exchange before it looks at what it would wait for, and clears it right after epoll_wait returns. wake() reads it with fetch_or(0) and returns early when it is 0.

Both sides use acq_rel read-modify-writes. That way a waker's change, whether queued work or stopRequested, is ordered against the loop's next look. Otherwise a plain load could miss the mark and lose a wake. stopRequested is now also checked after the mark is set, forcing a zero timeout. The clear after epoll_wait can be relaxed, because the loop looks again before its next sleep. A test should post from another thread in a tight race with the loop going idle and check that nothing hangs. A stop request raced against sleep should likewise still end the run.